When a second launch of the program hands its documents to the already-running instance, the running program stamps the launch with the start-up id's time. If the launcher gave no start-up id, it uses the display server's time at the moment the hand-off arrives. That time can be late. Letters the user typed in the running program after launching, but before the hand-off came in, then count as coming before the launch. The documents should be placed by when the user actually launched them, even without a start-up id. The single-instance test should also check that this time reaches the running program intact.

Today the test helper Launch runs fw::SingleInstance(path).HandOff(documents, startupId) on a thread, and HandOff carries only the documents and the launcher's start-up id. On the running side, fw::Launch takes its time from the id (qt::TimeOfStartupId). Without an id, it falls back to qt::ServerTime() as the hand-off is received. That receive time comes after whatever delay the launching process had, which is why keystrokes typed in between end up ordered wrongly against the new documents.

The fix is for the launching process to read the display server's time as it starts and send that along with the documents. On receipt, a usable id time still wins, then the sent time, then the server time now. I could instead put a time into a made-up start-up id, but that would mix up ending the start-up sequence with ordering. So I'm adding a separate field: HandedOver gets a launchTime defaulting to 0, HandOff and the message encoding and decoding get a uint32_t parameter, and Launch gets a began argument. A zero means "none" everywhere, so existing callers keep their behaviour through the default arguments. The fuzz target's round trip also has to compare the time. Since a hand-off can split over several messages, every message must carry the time, not just the first.

In this test file, the Launch helper gains a `began` argument (default 0) and passes it into HandOff. TheLaunchsStartupIdReachesTheRunningOne should then check, for the one-document launch, the 2500-document launch that spans several messages, and the empty launch, that each received launch carries the same time. I'll use 4000000000, a value above the signed 32-bit range, so any truncation or sign mix-up in the encoding shows up.